Every place that reads a whole file enforces the size limit in its own way, and the folder search enforces none. A file that grows while being read can be held well past the limit. All whole-file reads should follow one rule: huge files are named as too large, never loaded.

Today `PrivateFolder::read` checks `st_size` against `limit` itself, calls `read_open_file` with the size, then checks the result again with its own "grew over the limit" message. `read_whole_file` repeats the same pattern with a lambda. `read_open_file` doubles its buffer and only stops once it holds more than `limit`, so one read can overshoot by a whole chunk. The search's `read_found_file` has its own loop with no limit at all. The rule should live once in `read_open_file`. It takes the fstat info, the path for the message, and the caller's buffer. It refuses a size over the limit before reading anything. It reads no more than one byte past the limit. On refusal it leaves the buffer empty.

Here `entry.bytes` becomes the target and the duplicate checks go. A negative `st_size` has to be clamped, and `limit == SIZE_MAX` must not overflow. Callers also need a distinct too-large error kind so the replace pass can report it. Tests should pin three cases: a file over the limit is refused without being read; a file that grows past the limit is refused with the buffer empty; an exact-limit file reads whole.